The input tests reach straight into the main study form's controls and state. They set the go-to box's text, read the jump mode and the tick and cross marks, and even call the form's message routine to make the result dialog appear. This ties the tests to the form's internals, and they break whenever those members are hidden. The tests should act only the way a user can: clicking, typing and handing in a paper. They should read what is on screen through a read-only view. The result dialog should appear because a real paper was handed in, not because a test faked it.

Today the Input tests handle the form as an open bag of members. `TheGoToBoxTakesEditingKeysAndFiltersCharacters` takes the line edit from `f.txtCurrent->widget()` and resets it with `f.txtCurrent->setText`. `ADoubleClickGivesOneAnswerAndOneStep` reads `f.cboJump->listIndex()` and `f.imgOK->isVisible()` and double-clicks `f.imgAnswer(0)` and `f.imgNext`. The result-dialog test calls `f.ShowMessage` with a fixed score text. The sibling test files are moving to a read-only view over the form, `peek(f)` and `peek(d)`, and to fixture helpers that act as a user would. This file has to follow that pattern, or it stops compiling once the form's members are no longer public.

Most of the work is a mechanical rewrite of reads. `f.txtCurrent->text()` becomes `peek(f).txtCurrent().text()`, indexed controls become `peek(f).imgAnswer()(0)`, and the dialog's button is read through `peek(d).cmd()`. Setting the go-to box is the one write. Instead of calling `setText` on the control, I use `fixture::paste`, which puts the text in as user input. The test still asserts a cursor position of 2 right afterwards, and that assertion tells me whether the helper leaves the cursor at the end of "12" as `setText` did. Each case's expected text, cursor, selection and title stay as they are.

The result-dialog test needs a real change. Calling `ShowMessage` directly skips how the dialog is actually reached, and it depends on a member I want to hide. The natural route is the one the app takes: write a bank that can fill a paper, start the exam tab with `imgNav_Click(4)`, and hand it in with `imgCommit_Click`. So the test has to call `writeBank(paperQuotaRows())` before `open()`. I need to check that the Input fixture can see `paperQuotaRows`. The Screen tests now derive from `fixture::ExamWindow` for this, so Input probably needs the same base if it does not already have it. The score text is no longer fixed, but the test only checks focus and whether the key closes the dialog, so that does not matter.

There is one edge to watch. The loop runs once per key case, so each pass starts a fresh paper and hands it in again on the same open form. The handler registered for the dialog has to fire on every show, and the focus must sit on the single button each time. The existing assertion already pins that down. I should also make sure that nothing in hand-in raises a second dialog first, such as a confirmation for unanswered questions. If it did, `shown` would be set by the wrong box and the focus assertion would fail in a misleading way.

What the tests must still guarantee is unchanged. Editing keys and character filtering in the go-to box, one double-click giving exactly one answer and one step with no mark left showing, and Return and Space closing the result dialog while Escape does not. The only difference is that all of it is now driven and observed the way a user would.